The offline options accept ranges that draw nothing. `--capture out --to 0` is taken as a run instead of an empty range. A `--from` or `--start` at or past the end of the demo (beat 410, 273.333s) is also accepted and produces no frames. These cases should fail as usage errors, with a message that says why, and starts just before the end should still run.

Today, options_parse checks a range only when both --from and --to are given. It rejects --to at or before --from with "--to must come after --from". A lone --to 0 passes that check, and whether it is then read as "no end" probably needs a look. Nothing compares a start against the length of the timeline, so --from 410, --from 300s or --start 5000 parse fine and the run draws nothing. My fix is to treat a missing --from as a start of 0 when checking --to. Then --to 0 is refused with a message naming the start of the demo. I also check any start against timeline_end_beat() converted to seconds with DEMO_TEMPO_BPM. options_parse_time has 90 hard-coded, so I switch it to that constant to keep the two in agreement. The demo's length comes from the timeline itself, not a literal copied into the parser, so this check stays correct if the timeline changes.

The boundary is "at or past the end". Beat 410 exactly is an error, while 409.5 and 409.9 still run. The message names --from or --start and gives the end as both beat and seconds, "(beat 410, 273.333s)". The test should pin that text, the --to 0 error, and the near-end cases that still pass, including --to 0.1.